Printed output, preview, zoom and print setup all need fixing. Today a report opens fitted to the window width, not at true size. "Actual size" is worked out from the desktop's logical DPI, so a centimetre of paper is not a centimetre on screen. A page sent to a print queue can sit somewhere other than where the PDF export puts it. Pages chosen from the preview's Print leak into the next preview. There is no way to choose the printer and paper once for Print, Print Direct and Print Preview. Failure messages are hard-coded English. The tests should cover all of this.

Today `CReportZoom::FromText` falls back to fit-width when the saved zoom is empty or unreadable, so a fresh window fills its width. `ID_VIEW_ZOOM_ACTUAL` scales by the view's logical DPI over 254 units per inch, and that only matches paper when the desktop's DPI happens to be right. I want the default to be true scale, meaning the default-constructed zoom, which reads back as "1". I also want true scale to come from the screen's physical DPI. The logical DPI stays only as a fallback when the physical figures are unbelievable, such as zero on either axis or an absurdly large value. The conversion belongs in one function on the zoom, `CReportZoom::TrueScale(physical, logical)`, so the view and the tests agree on it. The tests pin the arithmetic: 127 physical gives 0.5, and each bad case returns the logical DPI over 254.

Once the scale comes from physical DPI, some fixed numbers in the tests stop holding. "Right of the pages" at 2159 + 40 units assumes a particular scale. I'll probe halfway into the desk margin instead, converted by the actual scale. The zoom-factor check should divide the sheet scale by the true scale rather than by logical DPI over 254.

For printing, `OnPrint` currently draws at the device origin. The print loop already sets full page, but a real queue's printer may offset or clip the drawing, so the page lands differently from the export. I'll have the print loop record the printable rectangle, which is the sheet less the printer's minimum margins, in report units. `OnPrint` then applies a placement transform that leaves the page where the report put it unless the printer can't reach that far. The test prints through the queue and exports a PDF, then compares where a title word sits in each using `pdftotext -bbox`. I take the second word because a queue may drop a glyph of the first. I compare boxes, not text, and allow a point or so horizontally and three points on the vertical centre, since glyph heights vary between PDF writers. Without poppler the test skips.

The preview shares the application's printer today, so a page range picked in its print dialog sticks to that printer. Preview should get its own `QPrinter`, copied from the application's setup. That copy has an ordering trap: setting the output file name switches the format, so the format has to be set after it, and the printer name only copied for native output. The test drives the preview's printer to page 2 into a PDF and checks that it holds one page. It then checks that the next preview shows two pages again. It also compares the rasterised page against page 2 of a full print.

Print Setup needs a real dialog with a printer list and a paper list that writes into the document manager's printer, which the three print paths then read. The test picks the last printer if there are any, picks A4 by its page-size id, and checks both on `m_manager.Printer()`. Cancel must leave A4 in place.

Finally, the failure messages move to the language pack: `IDS_PRINT_FAILED`, and file failures go through a shared failure text. The export test should only require that the message starts with the path and contains `LoadResString(IDS_FILE_WHY_TOO_LARGE)`, not the English "File too large" after ": ".